When more text may follow (open mode), the step search answers "more" in cases where no match can start before the end, for example an empty match sitting right at the end. Callers then wait for text that cannot change the answer. The search should answer "none" there and keep "more" only when a match starting before the end could be found or changed by what follows.

Right now run_engine returns -1 for any PCRE2_ERROR_PARTIAL under PCRE2_PARTIAL_HARD. A partial hit at the very end of the data still counts as "outcome could change". With "x*" on "-ab-" from 3, or "b|$" on "-a-", the only candidate is one that begins at the end. That leaves no match starting before the end, yet the step reports more. chain_step makes the same mistake: when offset passes size after an empty match it returns -1 if partial.

I only want the "none" promise to hold, meaning no match starts before `end`. So I will narrow the partial case rather than drop partial matching. Attempts run left to right, and the first partial one stops the search. If ovector[0] is at or past size, I return 0. Otherwise the result stays -1. chain_step returns 0 past the end. I also need to reword the contract comments. The tests should pin "none" for the end-of-text cases and keep "more" for "ab|x*" on "-ca-" from 2, where a partial match starts before the end.